The minimal Win32 yardstick program that we time opening a file against under Wine does not start the way Kestrel's frame does. It puts its window at the top-left corner with a fixed small size and registers no icon. Kestrel's frame, at its first start, takes the system's default position and size and shows the standard application icon. The comparison should measure like against like, so the yardstick's window should come up the same way, and its header comment should say so.

Right now WinMain registers a WNDCLASSA with a window procedure, instance, cursor, background brush and class name, but no hIcon. CreateWindowA then gets an explicit origin of 0,0 and a size of 400 by 300. Kestrel's frame on its first start probably lets the system pick the position and size, and it carries the standard application icon. So the two programs reach "window created and shown" doing different work. Under Wine, placing the window with CW_USEDEFAULT, sizing a larger default window and loading an icon may all cost something at start-up. Leaving that out flatters the yardstick and skews the open-time comparison, and it also skews the KESTREL_STARTUP_LOG phases we set side by side.

I could copy whatever size Kestrel ends up with. But that size depends on the screen and on Wine's defaults, so hard-coding it would drift. Passing CW_USEDEFAULT for x, y, width and height lets the system make the same choice for both programs. For the icon, LoadIcon(nullptr, IDI_APPLICATION) gives the stock icon, and that is what "standard application icon" means. I still need to check that Kestrel's frame really uses that icon and the defaults on a first start with no saved geometry. If it restores a saved size on later starts, the comparison only holds for first starts. The header comment should say this is meant to match Kestrel's first start.

One edge case is that CW_USEDEFAULT for the position only works for overlapped windows. WS_OVERLAPPEDWINDOW qualifies, so that is fine. Nothing else in the file should need to change: the file read, the line-feed count and the title update stay as they are. A test can't easily pin down timing, but a check could confirm the window's rectangle matches the system default and its class icon is set.